In the lumen (utilization-coefficient) method panel, a luminaire whose CU table is empty has no real coefficient. Today it is not shown or handled as such. The panel should show "无" in that entry's CU cell, and the entry should add nothing to the average illuminance. Entries that do have a CU table should keep their coefficient and their share.

The panel test already opens a room with two lumen entries and checks the row count, the first entry's count, and an illuminance of 96. In that case each entry has a CU table. The related book test shows that the calculation marks a missing table with the sentinel kNoCu, which would print as "-1.000000" if used raw. In the panel, that sentinel probably goes either straight into the CU cell or into the illuminance sum. Either way it gives a wrong or negative figure. I want the panel to check for the sentinel: show "无" in the kCu cell and leave that entry out of the sum.

I'll extend the existing test instead of writing a new one. I build LumenEntries(2), clear the second entry's cuTable, and open a second LumenMethodPanel on the same room. Row 0's CU must still read "0.48" and row 1's must read "无". Illuminance must drop to 48, which is exactly the one entry that still contributes. That confirms the missing entry adds nothing and its sentinel is not added into the sum raw.